Circles (sectors) misbehave once the line they sit on has been moved on the map. When a circle is dropped onto such a line, it jumps away from where it was let go. Saving a file also writes the circle's position relative to the line, so after reloading it appears shifted. Circles should stay exactly where the user dropped them, and should come back in the same place after a save and reload.

Right now attachToLineBeneath resets m_segmentIndex and m_fraction and then calls setParentItem with the line, or with nullptr when there is no line. It never keeps the circle's scene position. Because pos() is read in the new parent's coordinates, the circle shifts by the line's offset as soon as that line has been dragged away from the origin. Detaching can shift it the same way, since an old parent-relative pos gets read as map coordinates. attachToSegment then works from this wrong position. toXml has a matching fault: it writes pos(), which is relative to the line, but reading a file places the circle on the map before it goes onto its line. So the saved x and y must be map coordinates.

I will record scenePos() before reparenting. After that I set the element position to the line's mapFromScene of that point, or to the point itself when there is no line, and only then call attachToSegment when a line exists. I use setElementPos rather than a plain setPos, probably so the class's own position bookkeeping stays in step. toXml will write the truncated scenePos(). A line still at the origin behaves as before. Tests should move a line, drop a circle on it and check that scenePos is unchanged. They should also check that saving and reloading keeps the circle's map position, and that the same holds when dropping onto empty map.